Writing EEPROM bits fails on a radio that loses replies now and then. Today a single unanswered read ends the whole attempt and a new one starts from scratch. On a line that drops one reply in every three, every run of three reads contains a lost one, so no attempt ever reaches the write. A lost read should be asked again and the write should go on once the answered reads agree. A radio that has truly stopped answering must still end the write as it does now.

WriteEepromBits reads the byte several times and needs those reads to agree before it sends the write. Right now an unanswered read abandons the attempt. The existing test records this: the first read, the lost second read, and then a fresh full attempt. The log line "Read error: 0 / 2 bytes read (Read EEPROM 0x0057 (SetBits))" gets written along the way. Throwing away reads that already answered is wasteful, and with periodic loss it is fatal. A no-answer fault every third frame means no three consecutive reads can all be answered, so the write never goes out.

I want the lost read to be sent again inside the same attempt. The reads that did answer keep counting toward agreement. I considered just raising the number of attempts, but that does not help when loss is periodic, because every attempt hits a lost frame. The retry has to be bounded, though. ARadioThatStopsAnsweringEndsTheWriteAfterTwoAttempts must still pass, so a radio that goes silent cannot keep the loop asking for ever. I still need to check how that limit interacts with per-read retries. The read error should still be logged once for the lost read, as it is today.

For the tests, I rename the old one to say that an unanswered read is asked again. Its expected frames become the single answered read, then one attempt of agreeing reads and the write, with the byte ending at 0xA5. A new test uses "no-answer:every=3" and writes bits twice, values 1 and then 2. It expects 0xA5 and then 0xA6, which shows that a steadily lossy line still gets written.